The user-facing French strings for printing and saving ("nothing to print", "no drawing to print", "no drawing to save", and the bitmap file filter) are hardcoded, so they never get translated. They need to be marked so the app can show them in other languages like the rest of its messages.

This header defines kNothingToPrintText, kNoDrawingToPrintText, kNoDrawingToSaveText and kBitmapFilter as plain inline constexpr const char* literals. Translation tooling cannot find them, so they stay French whatever the language. The other message sites (printer errors, the run-mode messages, help topic titles) are being wrapped in UMBRIX_TR with a context. I'll do the same here, under the "Message" context, and include model/Texts.h. The constants need to stay constexpr const char*. That means the macro must expand to the source literal, probably just marking it for extraction, and translation has to happen where the text is displayed. A runtime lookup is not an option here.

The bitmap filter is a special case. The "|" separator and the "*.bmp" pattern must survive translation, so I should check how the filter is split before it is shown, and maybe add a translator note. A test should check that each constant still equals its French source text. The translation catalogue should list these strings under the "Message" context.